Several lines in the crash-safety test run past the column limit the rest of the codebase keeps, as do lines in the persistence and graph-exchange tests and a couple of headers. Running the formatter rewraps them, so the tree never matches its own style and real edits get buried in whitespace noise. The code should already match what the formatter produces, with no change in behaviour.

In this test file three lines are too long. committedCounter is a one-line function body. The EXPECT_EQ inside the loop over the root's items checks that each item's inverse link leads back to schema.root. The runAndKill call in the kill-and-verify test takes two random arguments. The formatter's output is probably what I should follow, not hand-picked wrapping. Judging by the other files, short functions outside a class get their bodies expanded onto separate lines even when they fit. Long calls break after an argument and line the rest up under the opening parenthesis. An initialiser that will not fit after the equals sign moves to a continuation line indented four spaces. Includes get regrouped as well: the GraphExchange header stops sitting alone at the top and joins the other project includes.

Nothing here touches logic. The random() draws for runAndKill stay in the same order, so the seeded sequence from the std::mt19937 seeded with 11 is unchanged. The assertions keep their arguments, and committedCounter still returns the atoi of the root's counter value. The same pass has to cover the persistence test, the graph-exchange test, and the IdPositionMap and ChangeSet headers, so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.